On the virtual Korvex board, every output comes up at code 0 after power-on or KVX_Configure. For a bipolar DAC, code 0 is full negative scale, not 0 V. A fresh board therefore reports, and captures record, a rail voltage on every channel until that channel gets its first word. Real hardware resets its outputs to mid-scale. The virtual board should do the same: each channel should read mid-scale at power-on, and the header should document this so tests and users can rely on the starting code.

At present the header says KVX_Configure leaves boards in a power-on state with "registers 0". It says nothing about output codes. KVX_Counters::outputs is documented only as the code each channel holds, sample and hold. The board's reset zeroes all the counters, so the outputs also start at 0. For a bipolar converter that is the wrong rest point: 0 is full negative scale, and a real part's reset puts its outputs at mid-scale. Anything that reads the held outputs before the first word sees a value no real board shows.

I want a single named value, KVX_RESET_CODE = 32768, in the public enum next to the other board constants. The reset code can then fill outputs from it, and tests can refer to it instead of hard-coding 0 or 32768. Putting it in the header rather than keeping a private literal matters because capture expectations depend on it. Helpers like ExpectedFrames default their starting held codes to the power-on value, and they should default to this constant. The KVX_Configure comment should add "every output at KVX_RESET_CODE". The comment on outputs should say a channel holds that code until its first word. The registers themselves still start at 0.

The remaining work has to follow from that. The board's reset sets every output slot to KVX_RESET_CODE after clearing the counters. Test helpers that assumed zero held codes switch to the constant. I also need to check any other test or tool that expects a zero output before the first word. A test should configure a board and read the counters, checking all 16 outputs equal 32768. Then it should write a word to one channel and check that only that channel changes. A capture with underruns before any word should show mid-scale frames.